The filter preview has two problems. When a selected file cannot be loaded, or the filter chain produces nothing, the preview area keeps showing the previous image, so it looks as if that image belongs to the new selection. Also, the preview the window receives seems to be a lazy filter recipe rather than finished pixels, so every repaint probably re-runs the whole chain on the main thread. Failures should clear the preview. The window should get a ready-made image that is cheap to redraw, and a result with no bounds should show at the source image's size.

Right now `renderPreview` loads the file on the worker. When there is no representation, it only posts `endPreviewRendering(token)` to the main queue and does nothing about the current preview. When `applyFilterChain` returns nothing or an image without a first representation, no branch runs at all, so the old preview stays. I clear the preview in both failure paths with `setCurrentPreview(platform::WindowImage())`, but only when `token == previewToken_`. A stale render must not blank a newer preview that has already landed. I do not add `endPreviewRendering` to the second failure branch, because whether it still needs one depends on the code after the success path, and I still need to check that.

The chain's output is most likely a `ci::Image` recipe wrapped in a `WindowImage`. Drawing it re-evaluates the filters on every paint. I render it to a bitmap on the worker with `ci::Context().render` and wrap it back with `WindowImage::fromCIImage(ci::Image::fromBitmap(...))`. Generators and some blur or tile filters give an infinite extent, which cannot be rendered as it is. In that case I crop to `0,0,width,height` of the source, which matches what the user would expect to see. Null recipes, a missing representation, or a failed render all count as failures and go to the new clearing path instead of showing something half-built. Doing the rendering in a small helper keeps `renderPreview` readable. The size label then comes from the rendered bitmap, which should equal the recipe's extent.

Tests should check three things. An unreadable file clears the preview. A stale token leaves a newer preview alone. A chain that produces an infinite extent gives a preview exactly the source's pixel size.